When a dispatcher drags an order out of the orders grid, the pointer has often already crossed into a neighbouring row by the time the drag starts. After the drop, the grid behaves as if the button had been held over that other row. It makes that row the current record and changes the selection, so the order that ends up selected is not the one that was dragged and dropped. The dragged order should remain the current and selected record throughout the drag and after the drop, so dispatchers do not act on the wrong order.

Today the event filter on the orders grid's viewport handles MouseMove by calling Form->BeginDragFromDBGrid with the move's buttons and position. It then returns false, so the table view always receives the move as well. BeginDragFromDBGrid returns nothing: it either sets a check point, or, when the left button is held below the title row and the check point was also below it, asks DragBeginer->BeginDrag to start the drag. The move that crosses the drag threshold therefore reaches the grid too. That move usually lands in another row, because a few pixels are enough to cross a row border. The grid treats it as a press-and-drag selection over that row, so the current index and the bridge's Selection move to the neighbour instead of staying on the order being carried.

My fix is to let the filter consume exactly the move that starts a drag. BeginDragFromDBGrid will return whether a drag began, and the filter will return that value. This probably relies on BeginDrag reporting whether it actually dragged, which I need to confirm. I considered restoring the current row after the drop, but the selection would already have changed, and the bridge would have reacted to a record that was never meant. I also considered swallowing every move while the button is held. That would break ordinary click-and-drag selection before the threshold, and column sizing in the title row. Consuming only the starting move keeps everything else as it is.

The edge cases follow the existing conditions. A point taken in the title row never drags, so it returns false and the grid keeps the move. When the sender is not a table view or there is no DragBeginer, the result is false. Setting a check point also returns false. Any caller of BeginDragFromDBGrid has to accept the new bool return, and its declaration changes with it.

The test should reproduce the real motion. It uses an online session with a handful of orders and an ExecDrag hook that counts drags and ignores the drop. HeldButtons is stubbed to report the left button. The test presses near the top of row 1 and records the selected order's id, then moves six pixels up into row 0. It then checks that exactly one drag ran, that the current row is still 1, and that the selection still holds one record with the same id. If the platform gives the grid no focus, the test skips. A release and a flush of deferred deletes clean up at the end.